The trash code and several test files have drifted away from the project's formatting rules. A few expressions are wrapped by hand at odd points, one brace initializer has a stray space, and in one test file an include sits out of sorted order. Because of this, running the formatter over the tree produces unrelated noise, and any format check fails. I want these files brought into line with the formatter's output with no change in behaviour, so that later changes show only real edits.

In the trash code, `DeletionDate` declares `std::tm local {}` with a space before the braces. In `MoveToTrash`, the `info` descriptor, the `.trashinfo` record string and the `written` flag are each broken across lines by hand, with continuations aligned under the first operand or, in the ternary, under the `?`. That is not how the formatter lays them out. It wants the initializer to start on the next line when the whole expression then fits on one line, and it wants the ternary split as `files.IsValid()` followed by the `?` and `:` branches on their own lines.

I am only reformatting, so every token stays the same. The `OpenOwnFolder` calls for "files" and "info", the record text "[Trash Info]\nPath=..." with "\nDeletionDate=", and the `WriteFull(...) && ::fsync(...) == 0` evaluation order all keep their form. The one thing I check is that splitting `&&` and `?:` across lines does not change grouping. It cannot, because line breaks are whitespace. Hand-editing would miss cases, so I run the formatter over the other files that drift too. In the tests, the regex built from `EscapePath`, an `EXPECT_NE` call, a `Sandbox.Run` argument list and an `unlink || rename` condition need rewrapping. One test's includes also need reordering so that `sys/stat.h` comes after `stdlib.h`. The checks for recorded modification time and change since results need rewrapping too.

No new test is needed. The existing trash tests already match the record text against a regex and compare exact file contents. If they still pass after the reformat, that shows the output is unchanged. A clean run of the format check is the other signal.